The fake machine in the unit tests models the 32-bit and 64-bit registry views badly. Today it can only hide listed keys from any open that lacks the 64-bit flag. Real Windows works differently: an open in the 32-bit view under HKLM\Software lands on the matching key below Wow6432Node, and a few shared keys are exempt. The fake also cannot answer when the code asks for the full system name of an open key, such as \REGISTRY\MACHINE\… or \REGISTRY\USER\<sid>\…. Tests of how reports handle the two views need a fake that behaves like Windows on both points.

Right now reg_open_key builds the key path and checks key_open_errors against it. Then, for any open whose access lacks key_wow64_64key, it returns error_file_not_found for every path at or below an entry of view_64_keys. That models "this key exists only in the 64-bit view", but Windows does not work that way. A 32-bit-view open is not refused. It is quietly sent to another key. Code that now probably tells the views apart by the system name of an open key cannot be tested against such a fake. So I am replacing the hiding set with real redirection rather than adding more cases to it.

The header gets redirected_32, which defaults to HKLM\Software, and shared_32. A private redirected() checks the shared keys first and leaves those paths alone. Otherwise, for a path at or below a redirected key, it inserts "\Wow6432Node" right after that key's prefix. Matching goes through same_or_under and is case-insensitive. Because it requires either equality or a following backslash, HKLM\SoftwareX does not match. The path keeps its own casing, since I slice it by the key's length. Redirection applies only when access has key_wow64_32key and the open is relative to a predefined root (root_name is non-null). Opens relative to an already opened key already sit in their view and are not rewritten. Redirection runs before the key_open_errors lookup, so failures are keyed on the path after redirection, as Windows would see it.

For the key name, reg_key_name returns error_invalid_handle for an unknown handle. It then honours key_name_errors and key_names, both matched case-insensitively, so tests can force a failure or an odd name. Otherwise it maps the hive prefix: HKLM to \REGISTRY\MACHINE, HKU to \REGISTRY\USER, HKCU to \REGISTRY\USER\ followed by current_user_sid, and HKCR and HKCC to their machine paths. It finds the hive's end with std::min against npos, which needs <algorithm>. The fuzz machine needs a matching override. The header also gains windows_is_64bit and windows_folder, which the interface probably now requires.

Tests should pin down several cases. HKLM\Software\X opened with the 32-bit flag reaches HKLM\Software\Wow6432Node\X. A shared key is not redirected. Opens without the flag, and opens relative to a non-root key, are untouched. An open error set on the redirected path fires. Each hive maps to the right name, the overrides and errors apply regardless of case, and a closed handle gives error_invalid_handle.